The header declaring the sensor history store's public interface has drifted from the project's formatting conventions. Its includes are out of alphabetical order. A one-line accessor runs well past the column limit. A long return type is split awkwardly from its function. A continuation parameter of fetchBoth is misaligned. The file should be reformatted to match the rest of the codebase, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the include block has model/GoveeHistoryRecord.h last, after SensorReading.h, so it is not sorted. timeRangeFromLabel is an inline one-liner that is too long. calendarBounds puts its return type on a line of its own above the name. The second line of fetchBoth's parameters sits a few columns short of the opening parenthesis. The same formatter pass probably touches the related sources too: the TimeRanges declaration of calendarBounds, the SensorDatabase constructor's initializer list, long Diagnostics::log calls, and the graph card constructors. So I keep this header consistent with them and don't hand-tune it.

The fix is purely mechanical. I sort the includes, which only reorders the includes and so shouldn't matter if each header stands alone. I give timeRangeFromLabel a braced body on its own lines. I keep calendarBounds' return type on the name's line and wrap the parameters after the opening parenthesis. I align fetchBoth's continuation. Signatures, default arguments such as QDateTime::currentDateTime() and nullptr, and the comments all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing for this file.